The page and media code each keep their own private copy of the same routine for turning an id string into an int. Only the error message differs. The duplication should go away, so both places convert ids the same way and report bad ids consistently, naming what the id belongs to.

In the pages file, PageId parses page.id with std::from_chars. It throws a runtime_error saying the text is not a valid page id if the string is empty, the parse fails, or characters are left over. The media file has MediaId, which is the same code except that its message speaks of an image id. I want one shared helper in a numbers header, ToInt, that takes the text and a label such as "Id der Seite". Keeping the copies and only fixing the wording would leave them free to drift apart, and the label argument is what separates the two messages. So SucheSeite calls ToInt(page.id, "Id der Seite"), and the charconv include is no longer needed here.

The shared helper needs to keep the current strictness: empty input, leading junk, trailing characters and overflow all throw. The exact message text will change, so I should probably check whether anything matches on the old German wording. DeleteMedia changes the same way. A test should pin down that valid digits parse, and that "", "12a" and an out-of-range value throw with the label in the message.